When the main window first appears after a choice is made in the start window, nothing settles where it lands. It can open away from the screen the start window is on, off centre, or partly off the screen. A window set taller than its screen can also run past the bottom edge. The main window should first appear centred on the start window's screen and lie wholly within that screen's free area. The classic road should be centred both ways. The guided road keeps its base layout: centred across, at the top of the screen, with its stored top and height unchanged. A window set taller than the screen is cut to the screen's height.

Today Twips::setWindowTop moves the outer rectangle to toPx(twips) as an absolute position, so a top of 0 means the top of the whole virtual desktop, not of any particular screen. Twips::windowTop reads frameGeometry().y() back the same absolute way. Twips::setWindowHeight resizes to the full twip height less the decoration with no regard for the screen. Nothing centres a newly shown window. Where the main window appears after the start window's choice is therefore mostly up to the window manager, and the guided road's top of 0 only lines up on a screen whose free area starts at the origin.

I plan to make window tops relative to the free area of the window's screen (a screenArea helper) and to clamp the outer height to that area's height. I'll add a centring state stored as a property, either across only or across and down. Setting a top explicitly demotes across-and-down to across, so the guided layout keeps its top while still centring horizontally. centre runs in reapplyWindowGeometry next to a keepOnScreen step. Because the frame size is only known after the window manager decorates the window, I'll re-centre once the window is framed and then clear the state. From then on the user's moves and sizes stand. I'm centring from the outer frame rather than the client rect so the title bar counts. An empty screen area skips both the centring and the clamp.

Edge cases are a window placed before it is visible, where the pending flag already covers re-application, and a stored height taller than the screen. In that case the window is cut to the screen height, but the twips remembered are still what was asked for. I also need to check whether the window ends up on the start window's screen, and other places that read windowTop may now see screen-relative values.

Tests: a parameterised suite over classic and guided. It checks that the main window shares the start window's screen, lies inside the available geometry, and is horizontally centred within one pixel. For guided it checks top equals area top, windowTop is 0 and windowHeight is 8000. For classic it checks vertical centring. A second test sets the height to the screen height plus 3000 twips and expects the frame to fit and equal the area's height.